Today a run the battle starts shares one time-out with everything its command list causes: the reading of the list, every nested event, and every script those events run. A chain of many quick, legitimate nested runs can use up that one budget, and then whichever run happens to be next fails and takes the blame. Each run, whether a main(n) question or a nested run, should get its own time-out. Reading a run's list should count against that run's time-out alone. Runaway chains should still be stopped by a bound on the chain as a whole, so that time-out reports point at the right script.

Right now `RunCommandList` and `CommandListExecute` rely on a single `chainEnd_` deadline. The outermost run sets it and it goes away once that run's list is done. Every `kCommandsPerClockRead` (1024) commands the reader compares the time against `chainEnd_`. Past the deadline, `listTimedOut` reports that "the run, its list and all the runs the list causes share the time-out". `waitOffTheClock` clears the deadline while the screen is awaited and afterwards pushes it forward by the time spent waiting. The result is that one time-out covers all the work, nested or not. A nested run that is cheap can still fail just because earlier siblings used up the shared time. A long list is judged against the chain's budget rather than against its own run.

I want each list to carry its own deadline: its run's start plus `options_.scriptTimeout`. So `RunCommandList` takes the run's start time and defaults it to now for callers that have nothing to pass. Lists can nest, because a command raises an event whose script answers with another list. For that reason the deadlines go on a stack, and the innermost list reads the top entry. A small scope guard pops the entry on every exit, including when a failure unwinds or test mode throws. While a command's nested event runs, the list that raised it must not pay for that time. So opening a frame pauses the top clock and closing the frame resumes it, pushing the deadline forward by the pause. A pause counter handles frames that open inside frames. Waits for the screen should stay off the clock, as they are now.

Dropping the shared deadline with nothing in its place would let a chain of events go on forever. The chain therefore needs its own bound, made of run, wait and total-time limits, with the time limit a multiple of the time-out. I keep the bound separate from the per-list clock, so a single list read still calls `checkChain()` at each clock read. I could have kept `chainEnd_` and simply widened it, but that would still charge one script for another's work, which is the problem being fixed.

A few smaller points. The `listTimedOut` message should now say that the run and the reading of its list share the time-out. The comment on the clock constant should stop mentioning the chain. Alongside `handWaits`, the frame's `drawCycles` entry for this depth should be erased when the list finishes, so that nothing per-depth is left for the next list at that depth. Probably `resumeWaiting` also has no remaining users, and that still needs a check. Init must clear both the chain and the clock stack.

A test should pin down four things. First, a run that already used most of its time-out and then answers a list of millions of commands fails while the list is read, with the new message, and is reported against that run. Second, a list whose commands raise slow nested events is not timed out for the time those events take. Third, a nested list times out against its own deadline, not its parent's. Fourth, an endless chain of events still stops at the chain bound.